Forgetting an item in library search is slow when items change in bulk, such as during the tool's import, when usually no search index of that media type exists yet. Forget should cost next to nothing then, while still removing items from existing or in-progress indexes.

Today CLibrarySearch::Forget does its type work before checking whether there is anything to forget from. It first does a dynamic_cast to CMediaSubItem and swaps in the parent, then a dynamic_cast to CMediaItem. Only after that does it take the ActiveGate hold, validate the type, and look at m_indexes[type] and m_build. Most Forget calls come while no index of that type exists, so these casts are wasted on most changes.

I want to read the type first with item->GetMediaType(). A sub-item already answers with its medium's type, so this gives the same type as the parent would. I return early if the type is invalid. Otherwise I take the hold and return if neither m_indexes[type] nor a matching m_build is present. A null item maps to type 0 and returns early if that id is invalid. If not, the later cast still yields no media and returns. The casts stay after the check because an existing index still needs the CMediaItem pointer. Tests should cover three cases: a Forget with no index of that type changes nothing, a sub-item is removed from the index of its parent's type, and an item is forgotten from a build in progress of the same type.